The canvas unit test has grown into a set of one-off functions beside its data-driven gesture table. Pressing a second button during a drag has its own hand-written function, with its own spies, its own QTest calls and a bare click count. A separate function covers repaint and wheel forwarding, and a start-up hook registers metatypes. I want each mouse scenario, the second-button case included, to be a row in the one gesture table, checked the same way as every other row. That keeps the suite small and uniform, and makes new cases cheap to add.

Right now `gestures` drives the canvas from a compact script of characters: 'p', 'm', 'r' and 'd', each with a point. It sends each event directly with `QCoreApplication::sendEvent`, because QTest would take the point (0, 0) for the widget's centre. It then compares the full list of emitted drag steps and the x of every click against the row's expectations. `secondButtonDuringDrag` tests something the table cannot express yet, a right-button press and release in the middle of a left drag. So it falls back to QTest calls, counts drags, inspects one argument and ends with `clicks.count() == 1`. That is weaker than what the table checks, and it duplicates the setup.

The only thing missing from the script is the other button. I'll use uppercase letters for it: 'P' and 'R' press and release the right button. The loop lowercases the character with `QChar::toLower` to choose the event type, and compares the lowercased letter with the original to choose between `Qt::LeftButton` and `Qt::RightButton`. Moves still carry no button of their own and report the left button as held, and presses and releases report nothing held, as before. I considered adding a separate button column to the table, but that would make every existing row longer just to serve one case. The letter convention keeps the rows readable. I'll extend the header comment so it describes the new letters.

The new row replays the old scenario exactly. Left press at (10,10), move to (20,10), right press at (50,50), move to (21,10), left release at (21,10), move to (80,10), right release at (80,10). The expected steps are (10,10)→(20,10) and (20,10)→(21,10). The second step starts at the last drag position, not at the right-press point, which is what the old `drags.at(1).at(0)` check asserted. The move to (80,10) must produce no step, because the drag has ended. The only click is at x 80, so the release after the drag is the click and the left release that ends the drag is not. Comparing the whole step list and the click positions pins down more than the old counts did.

One subtlety is the move to (80,10) after the left release. The loop still reports the left button as held for every move, while the old QTest move probably reported no buttons held. The expected steps say the canvas must not resume a drag there. If the canvas keys off its own press state rather than the event's held buttons, the row passes. That is worth confirming when I run it.

`paintAndWheelAreReported` goes as well, along with the `QWheelEvent` include and `initTestCase`. The metatype registrations probably served only the spies on repaint and wheel signals. I still need to check that no remaining spy in this file needs `QMouseEvent *` registered. Before dropping the wheel and repaint checks, I'll look at whether the timeline tests, which are being folded into their own gesture table with a wheel kind, still exercise wheel forwarding through the canvas. I don't want that path to lose all coverage by accident.

After the change, the slots are just `gestures_data` and `gestures`. The test should pin down the existing rows unchanged, plus the second-button row with its exact step list and its single click at x 80.